Stamping multi-page TIFFs is slow and memory-hungry. Opaque frames are now to go through a JPEG round trip, and frames are to be processed on several threads at once. Each worker holds a full page. When the round trip receives a page, it keeps the caller's copy alive for the whole encode and decode, so two or three copies of every page can exist at once. A frame handed to the round trip should be released as soon as it has been read. Peak memory should stay close to one decoded page per worker.

Right now jpegRoundTrip takes a const reference. It picks a source that is either the image itself (when the format is RGB888, RGB32 or RGBX8888) or a converted RGB888 copy. After compressing, it allocates the decoded RGB888 image while both the caller's image and source are still alive. Only at the end does it read the dots-per-meter values back from the original. So the input pixels, any converted copy, the encoded buffer and the decoded result can all be in memory together. With one worker per thread in the new frame pipeline, that overhead multiplies.

I'll take the QImage by value so callers can std::move a frame in, as finishFrame in the other file now does. Before touching it, I record dotsPerMeterX/Y and the size. Then I either move the image into source or convert it, and clear the parameter. Once compression has produced the encoded buffer, I reset source to an empty QImage too, and only then build the decoded image. It is built from the saved size, because source is already gone. The DPI is restored from the saved values.

One point needs care. QImage sharing means the move only frees memory if the caller gave up its reference, and callers passing an lvalue still copy. That behaves as before, just without the savings. The convertToFormat branch must read from image before it is cleared. That holds, because the reset comes after the ternary.

A test should confirm that a round-tripped image keeps its size and DPI, comes back as RGB888, and that both an RGB32 input and an unusual format (say, ARGB32) still decode correctly. Error paths should still return a null image.